The month's fiscal export reads each movement's lines through one statement, and every line repeats all of its document's columns: number, species, series, date, value, person, final number, cargo note and NF-e key. When the database sits behind a server, every column of every row is coded and decoded on its way, so documents with many lines cost far more than they should. The document's data should come across once per document, not once per line. The output must stay the same: the same records, the same file order, and only one day held in memory at a time.

Today MovementStatement(exits) builds one query per movement from the MonthColumn list. Its first ten columns, Documento through ChaveNfe, belong to the document, and the rest, IdImposto through Contabil, belong to the line. The reader walks that cursor in the order of the movement's date index. For each day it gathers the documents, calling startDocument when a new id_lancamento shows up and takeLine for every row, then sorts them with putInFileOrder when the day ends. Because there is one row per line, the document's columns travel with every line. Over a server each of those values is coded and decoded again, which is the cost I want gone.

My plan is to split the query in two. DocumentsStatement returns one row per document with its own columns, and LinesStatement returns one row per line carrying only what it needs. Each line still carries Documento, so I can attach it to its document, and Data, so I can keep both cursors on the same day. Both statements walk the same date index and take the same parameters: :e, :f, :d1 and :d2. So I can read them side by side, one day at a time, and still hold only the day at hand. The other option is to load all of the month's documents into a hash first and then stream the lines. That would be simpler, but it holds the whole month in memory and breaks the one-day rule the header states. I am also keeping each column list as the single source for its statement. The column struct becomes generic over its enum, so each reader still takes columns by name.

Within a day neither cursor has any order, so I cannot match the two streams row by row. Instead I need takeDocuments. For a given day it advances the documents' cursor, passes over documents from earlier days, and records each kept document's position in a QHash keyed by id. After that, the day's lines look up their document through that hash. Documents from earlier days have no lines, so they are passed over rather than emitted. I should check whether the single-statement version could ever emit a document with no lines at all; it could not, since each document only appeared through its lines, so skipping them keeps the output the same. The `row` flag carries whether the cursor still has a current row, so the caller knows when the documents' cursor has run out.

Other changes follow from this. startDocument has to read DocumentColumn from the documents' cursor, and takeLine has to read LineColumn. Everything that used MonthColumn needs renaming. The header's top comment should describe the two statements. I also need to make sure the date the lines are keyed on, la_entrada or la_saida, is the same expression the documents use, so the days line up.

A test should compare the records from a month containing multi-line documents, days with no lines, and documents on the first and last days of the period against what the single-statement version produced. It should also cover a day where the documents' cursor runs out before the lines' cursor does, and lines that arrive in a different order from their documents within a day.